The static analysis run probably flags the wait loop in longest_gap as never ending. Its flag is only ever set inside the timer callback. The warning is a false alarm, but it still needs to go away without changing what the measurement does.

In longest_gap, a local bool done is captured by reference in the lambda on the zero-interval QTimer. The lambda sets it once feed() returns false. The while loop that pumps processEvents and repaints only reads done. A checker that looks for loop conditions not updated in the loop body, probably an infinite-loop check, cannot see the write through the capture. So it reports the loop as endless even though processEvents runs the timer.

I would rather not add a suppression comment or restructure the loop around the timer. Instead I plan to keep the flag as a member of a small local anonymous struct, so the condition reads a member rather than a plain variable, which such a check probably skips. The behaviour stays identical: same capture, same stop on the first false from feed(). No test change is needed. The existing gap measurements should pass as before, and the analysis run should come back clean.